Applying schedule files exchanged with the airlines (the SSIM import) has to change flights, legs and leg classes all at once. Today, saving a delta to one of these datasets always opens and commits a transaction of its own. Because of that, a multi-dataset apply cannot succeed or fail as a single unit. A failure partway through would leave some changes stored and others not. The import needs the same validation and writes as a normal save, but they must run inside a transaction the caller already holds.

Right now applyDelta does everything in one body. It first checks what the request alone can tell: old and new values through checkValues, and the flight number when NRVOO is new or changed. It returns early on an empty change list. Otherwise it opens a WriteTransaction, runs checkStoredValues and then the insert, update or remove for each change, and commits. The transaction is hard-wired, so a caller holding its own transaction over several deltas can't reuse this path. It would end up with a nested transaction or a commit in the middle of its work.

I'll split the body into two file-local helpers inside the anonymous namespace. One does the request-only checks and the other does the stored-value checks and row writes. applyDelta becomes a thin wrapper around them and keeps its empty-list early return and its own transaction. I'll also add a public entry point that runs the same two steps without opening a transaction, so SetSsim can call it once per dataset inside one outer transaction. I prefer this over adding a "manage transaction" flag to applyDelta, because the flag would make every existing caller's contract less clear. It also keeps the checks identical in both paths rather than copying them into the import code. The header needs a declaration that says the caller owns the transaction.

One edge case is that the new entry point does its request checks per dataset, so a later dataset's bad request is caught only after earlier writes. That is acceptable only because the outer transaction rolls everything back. A test should apply two deltas in one transaction where the second fails, and check that nothing from the first remains. A second test should confirm that applyDelta still commits as before.